In the server-side email test dialog, label text does not fit. The dialog's fonts are wider than those its resource layout was designed for, so single-line labels wrap onto a second line or get cut off, and multi-line labels lose their last lines. Labels should show their full text, with one-line labels staying on one line. The SMTP server configuration dialog has the same problem and needs the same fix.

Right now the local Label helper in the test email dialog makes every label word-wrapping and gives it exactly the template rectangle, converted with DialogUnits. That rectangle was sized for the template's font. Our text renders wider, so a label meant to be one line wraps inside a box that is only one line tall, and a multi-line label overflows its box and gets clipped at the bottom. I also want the dialog to set DialogFont() explicitly before it sizes itself, so every label is measured with the font it will actually draw in. I'm not turning off wrapping everywhere, and I'm not resizing the dialog, since its fixed size from DialogUnits(0, 0, 267, 241) stays.

Instead I sort labels by their template height. A height of 12 units or less means a one-line label. It stays unwrapped and widens to its sizeHint, and never becomes narrower than the template. Anything taller wraps at the template width and grows downwards to heightForWidth. The open risk is that grown labels overlap neighbouring controls. A test should check that a short label's text doesn't wrap, and that a tall label's height is at least heightForWidth at its width. The SMTP config dialog needs the same helper and font call, and its check boxes should widen to their sizeHint too.